The settings window's choices are still keyed by control names and numbers. The fields are CheckBox1 through CheckBox10, Edit1, Edit2 and FilenameEdit1, and the installation interlock is written as box numbers 4, 5, 7, 8 and 9. Nobody reading the OK action, the save code or the tests can tell what a field means without the comments, and the interlock table of bare integers is easy to get wrong. I want the choices named for what they hold, with the interlock expressed in those names. Behaviour must stay the same: what is saved, what gets unchecked, and what the window shows on load.

Today SettingsChoices mirrors the window one-to-one, with CheckBox1 to CheckBox10 plus three text fields. BoxesUncheckedBy takes an int and switches over 4, 5, 7, 8 and 9. It returns small constexpr int arrays: kBy4 is {5, 8}, kBy5 is {4, 7, 8, 9}, and so on. The form's Box(int) maps the same numbers back to HWNDs. SaveSettings and SettingsOk read the fields by number, for example `!c.CheckBox1` for NoLog and `c.CheckBox6` for the association. So the meaning of each choice exists only in comments, and the interlock depends on two switch statements agreeing on the same magic numbers.

I will rename the fields by purpose: installSendTo, registerContextMenu, removeSendTo, unregisterContextMenu, fullRemoval, harvestLogs, logNames, harvestLogPath, logPath, firstLineOnly, zoneInfo, ext and associate. For the interlock I will identify a box by a pointer-to-member, `bool SettingsChoices::*`, and not by a new enum. An enum would be a second list to keep in step with the struct. A member pointer is the field itself, so the rule table names exactly what it affects. The table keeps the current pairs: each install or remove action unchecks full removal and its own opposite, and full removal unchecks all four others. BoxesUncheckedBy becomes a linear search over five entries and returns an empty span for any other box, as the default case does now.

The form then needs a single place that binds each control to its field. With that, loading, reading and interlocking all come from one table, and the per-control lists in Fill, Choices and Box can go. Loading from Settings should also move into a plain function, ChoicesFor, so the mapping from NoLog, Strlog, LogPath, PathStrLog, NoOneStr, ZoneInfo and Ext is testable without a window. It has to keep the inversions: harvestLogs is !NoLog and firstLineOnly is !NoOneStr. It must also leave the installation group and associate at their defaults. On Fill, only the saved controls should be refreshed, so unsaved checkboxes keep whatever the user set. Initial creation shows the default choices instead of setting CheckBox1 and CheckBox3 by hand.

The defaults have to stay as they are. harvestLogs and firstLineOnly start true, and the default log names and extension move into the struct from the settings header. That means the header now includes core/settings.h, and this file no longer needs that include or <array>. SettingsOutcome's edit2 becomes ext, and callers and tests that read it need updating. I should also check that the form's click handlers pass member pointers and not the old numbers.

The order of operations in SettingsOk must not move. Send To install and removal run before the administrator probe. Registering and unregistering the context menu come after the probe. Full removal returns early, and SavedExtension runs before anything is written so the field can show the cleaned value. SaveSettings writes the same keys in the same order, with logPath still unquoted.

Tests should pin down the interlock table for every box, including an empty result for a box outside the group such as associate. They should also pin down ChoicesFor's inversions and the fact that it leaves the install group unchecked. The existing OK-action tests, rewritten with the new names, should still show that a refused probe keeps the Send To shortcut and changes nothing in the registry, and that ext is not reported when the probe is refused.